The machine's buttons (spin, bet, lines, coins, autoplay, options, menu, gamble, take-win, start-all) are switched on and off by direct calls spread over the free-spins feature, the spin cycle, the gamble panel, jackpot time and the menus. Each place repeats its own list, and other code decides what to allow by reading a widget's enabled flag. The lists drift apart and are hard to audit. Button availability should have one owner, named by game situation, so that every path leaves the bar in the same state. Play behaviour must stay as it is now.

In the free-spins code, each entry point into the feature (awardtick, chariottick, resumeaward, resumeseries) repeats the same two calls that disable btnopenmenu and btnoptions. seriescomplete and the early branch of presstakewin both enable takewin before showing and raising it. The end of presstakewin is the busiest part. It enables autoplayon, coinsin, payline, btnspin, btnbet and doublebutton, and disables takewin. If autoplay is positive, it also disables btnoptions and waits kTakeWinAutoplayPauseMs. If autoplay is zero, it then enables btnoptions, btnopenmenu, autoplayon and coinsin, enables doublebutton again and disables takewin again. Jackpot time, the spin cycle and the gamble panel each keep their own near-identical lists. openhistory, gamblestart and startspin all decide what is allowed by calling isEnabled on a widget.

The root problem is that "which buttons are open" is not a concept anywhere. It exists only as side effects on widgets. So I will route every enable and disable through the machine's button bar, using calls named for the situation. For this file that means featureholds when a feature takes over, offertakewin(true) when the take-win is offered, seriespaid with the autoplay flag once the series is paid, and handplay when control returns to the player. An obvious alternative is a small local helper in FreeSpins that wraps the repeated pair of calls. I reject it because it would still leave other files reading widget flags and keeping their own copies, and the gamble and history checks need to ask a single source.

I have to preserve the ordering and the conditions exactly. seriespaid takes m_.st.autoplay > 0, which matches the old check that closed options during autoplay. The wait now only follows it when autoplay is positive. The return when autoplay is not zero comes before handplay, as before. The duplicated disabling of takewin and re-enabling of doublebutton disappears from this file. So seriespaid and handplay must cover both: take-win closed and gamble offered. I need to check the bar's implementation rather than assume it. Showing and hiding takewin, panfreespin and the reels stays here, because that is visibility, not availability.

Everything else that touches these buttons has to move over at the same time. That includes WinPresentation's take-win close, disablegamble in the main window, openoptions and openhistory in the menus, both the entry and exit paths in JackpotTime, gamblestart, betsuit and collect in GamblePanel, and the insertcredit, bet, line, startspin, spacekey and autoplayswitch paths in SpinCycle. If any direct setEnabled call stays behind, the bar's view and the widgets can disagree. Checks such as open(Bar::gamble) would then mislead. I should grep for remaining setEnabled calls on these buttons afterwards.

Tests should pin down the resulting state for each transition, not the calls themselves. After a feature starts, menu and options are closed. After the take-win is offered, it is open. After presstakewin with autoplay off, spin, bet, lines, coins, autoplay, options, menu and gamble are open and take-win is closed. With autoplay on, options stay closed. A resumed series should hold the same buttons as a fresh one.